The scale-out benchmark is meant to show how throughput grows as gateway nodes are added to the shared PostgreSQL database. Today it sends all 600 messages in a single /batch request to the first node only, so every extra node sits idle on the intake side and the result mostly measures one node's ingestion. The benchmark should spread the workload across all nodes, the way clients behind a load balancer would, so that the numbers reflect real multi-node behaviour. The header comment should describe this too.

BM_ScaleOut starts `nodes` gateway processes, each with `modems` simulated modems, and waits until they are up. It then builds one JSON body holding all kMessages entries and posts it to `ports[0]`. Only after that post does the timer loop poll the database until the last message is sent. Any distribution of work depends on the other nodes picking rows up from the database. The intake path, meaning parsing, validation and inserts for the whole batch, always runs on node zero. That biases the scale-out curve and does not match how clients reach a cluster.

I'll build one body per node and assign message i to body `i % nodes`, round-robin, so each node gets an even share. Because each body now starts with the opening `[` and grows separately, I can't use `i ? "," : ""` for the separator any more. Checking whether the body still ends in `[` is the simplest test. If `nodes` ever exceeded kMessages, some bodies would stay empty and be posted as an empty messages array. That is unlikely at the sizes used. How the server answers an empty batch would still need a look. I'll close each body with `]}` at post time. The posts go out one after another from the same thread, after `start` is taken, so their cost is included in the measurement. Any non-202 response still skips the run with the same error.

The header comment changes from "to the first node" to "per node". Whatever else the benchmark does, such as the completion query and the teardown, stays as it is.